A message box whose long text has been put into a scrolling area does not stay the way it was fitted. When the window system later asks it to lay out again, for example after a font change or a move to another screen, the box resizes itself to its text again. The text also loses its wrapping, so some lines can no longer be read. The box should keep its fitted size, and every line should stay wrapped and reachable.

The test helper `look()` currently finds the active modal QMessageBox and runs processEvents once so the box can settle. It then decides whether every line is reachable by scrolling to the bottom and comparing `label->width()` with the viewport width. That misses the real failure. QMessageBox handles each LayoutRequest by resizing to its text, and it unwraps the label to measure it. A window system can send such a request later, so a box that was fitted and made scrollable gets undone. In the test, I first drain the pending events, then post an explicit LayoutRequest to the box, then process events again. This way the test covers the later request, not only the first one.

The width check also needs to change. The label sits in a resizable scroll area, so its actual width is held to the viewport whether or not the text wraps. Its `minimumSizeHint().width()` does grow when the text is unwrapped, so that is the measure that shows a real overflow. In the box itself, once the text has been moved into the scroll area, I route LayoutRequest to QDialog::event instead of QMessageBox::event. I also set word wrap on the label explicitly and lay out the grid at `contentsRect()` before reading the label size, because some window systems deliver the resize late. The test should pin down that the size, the wrapping and reachability all survive a repeated layout request.